When I move a stair, change a code setting such as the wood species, or change the waste allowance, the viewer redraws the deck from scratch. My viewing mode jumps back to whatever the file asks for (wireframe for the worked example), the camera resets its angle and zoom, and the keyboard focus is pulled from the control I was using into the 3D view. That makes it tedious to try out several stair positions or settings. When it is the same deck being recomputed, the mode, camera and focus should stay as I left them. Opening a deck should still take the file's mode and give the view the focus.

Today every route into `DeckPresenter::load` is treated as if a new deck were being opened. The `wasteChanged` handler, `settingsChanged` and `placeStair` all rerun `m_lastWork` or rebuild from `m_shownSource` through `load`. Its completion calls `show`, and `show` passes the freshly computed `ShownDeck` to `showFraming`. That deck carries the file's own `mode`, so the window is handed the file's mode again. The window's `showDeck` then calls `view->setMode(mode)`, `view->setScene(scene)` and `view->setFocus()` unconditionally. As a result the person's shaded mode, the camera yaw and scale, and whichever widget had focus (the stair edge combo, the species box) are all lost on each redraw.

The fix is to carry one piece of knowledge down the chain: "this is the deck already on screen, recomputed". I'll give `load`, `show` and `showFraming` a `sameDeck` flag. `load` defaults it to false, so `open` keeps its present behaviour. The three recompute paths pass true. `load` captures it in the completion lambda and hands it to `show`. `framingChosen` already copies the view's mode into the framing before calling `showFraming`, so it passes true as well.

There is an edge case in `show`. The work is asynchronous, and `m_kernels.supersede()` hints that loads can overlap. A recompute might therefore finish after the person has opened a different file, or the source might otherwise differ. So I won't trust the flag blindly: in `show` I narrow it to `sameDeck && shown.source == m_shownSource`, comparing before `m_shownSource` is updated. When that holds, I copy the chosen framing (suggested or as designed) and overwrite its `mode` with `m_window->view->mode()`, mirroring what `framingChosen` does.

Further down, `showFraming` forwards the flag to `DeckWindow::showDeck` as a new last argument after the write-model lambda. The window passes it to `view->setScene(scene, sameDeck)`, so the view can keep its camera rather than refit. That view-side behaviour still needs checking in the view's code. For focus, the window only calls `setFocus` when the view wasn't already the current page. I prefer that test over the flag itself, because it also covers switching back from the plan page: a deck appearing anew still takes the focus, while a redraw in place leaves it with the dock control. The header comment on the private declarations should state what `sameDeck` means, so later callers know when to pass it.

I considered an alternative. The presenter could stash the mode and camera itself and restore them after `showDeck`. But `setScene` would still refit first, and focus would still be stolen. Passing intent down keeps each layer responsible for its own state, and avoids a visible jump.

A test should open the worked example and assert the view is wireframe with focus on the view. It then sets shaded mode, turns and zooms the camera, and focuses the stair edge combo. After changing the edge it waits for `drawn`, confirms the deck really was redrawn (stringer count changes), and checks that the mode, yaw, scale and focus are unchanged. It then repeats the check after changing the species box, which goes through `settingsChanged`.